The code's line wrapping is inconsistent. Several statements are broken across two lines even though they would fit within a wider column limit. The team wants these sources to follow the wider line-length setting so that formatting is uniform across files. Reviews should see no wrap-only noise.

In `unpack_asset`, the call to `BrotliDecoderDecompress` is split after `&size` and its argument list continues on an aligned second line. It reads like output from a formatter set to a narrower column limit. Other code that is probably formatted alongside this file, such as the base64 helpers and `uuid_v4`, is wrapped the same way. Under the wider limit the formatter now produces a different layout. Here it keeps `auto status =` on its own line and puts the whole call on one indented continuation line.

This is purely a layout change. The arguments, the size check against `asset.size`, the early return for empty assets and the "damaged" error message all stay exactly as they are. I am reformatting rather than hand-wrapping so that future formatter runs are idempotent. Nothing new needs testing. The existing asset unpacking tests should simply keep passing unchanged.